The template editor in the Presets tab only covers foreground, background, dot and corner style and logo size. The newer design options cannot be set there: marker colour, error-correction level, quiet-zone margin, and a call-to-action frame with its style, text and colours. They cannot be stored with a template either. Users want to set these in the template editor and have them saved with the template. Reopening the template for editing should show them again, and choosing the template should carry them into the single-code form. A margin below 4 modules should warn, and an out-of-range margin should say what is allowed.

Today the design controls handle a fixed set of field names: fgColor, fgHex, bgColor, bgHex, dotStyle, cornerStyle and logoSize. Filling them from a preset copies only those values. Templates are beginning to carry optional extras: marker colour, an error-correction level, a margin and a frame with style, colour, text colour and text. Neither the editor nor the single-code form can show or edit them, so a template built elsewhere, for example by import, would lose them in the UI.

I'll extend the shared design controls rather than building separate handling for the editor. The editor and the single-code form probably use the same controls under different id prefixes ("preset…" versus plain). Adding the new names to the name table and a takeExtras step inside fill then covers both at once. Empty extras fall back to sensible defaults. The level shows H and the margin shows the default. Frame text falls back to the default text, and the frame colours show the foreground and background in the pickers. The frame style stays empty when there is no frame, and that empty style hides the frame fields.

The margin note needs care. Empty input gives no note. Text that fails the margin check gives an error: "Ruhezone: erlaubt sind ganze Zahlen von 2 bis 10 Modulen." A valid margin below the recommended value gives the warning about scanners. The hex field should normalise to upper case, so typing #e11d48 makes the picker show #E11D48. The save path also has to turn the form values back into extras, and that code still needs a look.

The test should drive the editor end to end. It checks that the frame fields start hidden and that the level options are L, M, Q and H. It checks the hex normalisation and both margin notes: 3 warns and 12 is invalid. Choosing the top style should reveal the frame fields. Frame text with umlauts, a dash and € must survive saving. After saving, it checks the stored extras exactly and confirms the single-code form picks them up. Reopening the editor must show top, 3 and M again.